After a week is processed and saved, the main window should tell the user that it was saved and whether predictions for the following week are ready. On the season's last week it should say the season is complete, and never point to a week that does not exist.

The main window's rules file holds the window's decisions without the window itself: which menus a listing panel locks, what each toolbar button does, and the colour-depth flag. I want the wording of the "week saved" message to live there as a pure function, WeekSavedMessage(week, weeks_in_season). That lets it be tested without building a window, and the window probably only has to display the result. The function returns the text as a std::string, so the header needs the string include, and I format it with fmt.

The edge case is the boundary. If week is at or beyond weeks_in_season, there is no next week, so the message says the season is complete. Otherwise it names week + 1. I use >= and not ==, so that a week past the end still never names a nonexistent week. The test should cover the first week, the second-to-last week (which names the final week) and the final week, and compare the exact message text each time.